A team league file can list each team's roster, but it has no way to say which race each player plays. Users want an optional per-roster list of races, with null where a race is not known. A list whose shape does not match the rosters should be refused with a clear message.

Today the league reader takes /teams/rosters, checks that there is one roster per input, and reads each roster's names. There is nowhere to record a player's race. I want an optional "races" array beside "rosters", holding one array per roster and one race or null per player. It should be stored in league.races, with null read as Race::None. Two cases need their own refusal: the outer array has the wrong length, or an inner array's size differs from its roster. I am adding RosterRacesCount to the Refused enum for this. It goes among the roster refusals and before TeamRule, which must stay last for refusal.cpp. Its English and Korean wordings go in kWordings at the same place. I am not reusing RostersCount because that message talks about roster sizes from 1 up to kMaxRoster, which is the wrong thing to tell the user here.

Each race should be parsed by the existing race() helper so that a bad race letter still gives the usual UnknownRace refusal. On the placement side, I am splitting the race check out of readRace into a public checkListRace, probably so other callers can validate a single race column the same way. Tests should cover several things: files without "races" load exactly as before; null gives Race::None; a count mismatch at either level is refused with the right pointer; and an unknown race is refused at its own element.